Several things go wrong around a wipe. A remote order left in the store can turn a later session, or even a drive-list reload, into a remote one. Pressing Proceed in that mode skips the confirmation, and the confirmation never names the drive anyway. The start-up volume can be the first drive offered. The running "erased" figure is a guess rather than what was written. The completion screen opens wherever the screen puts it and never says when some free space could not be reached.

Wanted: the user's own sessions stay local, every user Proceed asks for confirmation and names the drive, and the progress and completion figures are honest.

Today `init()` resets `cloudInitiation_` to false and then reads `tdlOnline` from the authentication store. If that tag is "1", it switches to remote mode and takes the drive and algorithm from the store. `reloadVolumes()` calls the same `init()`. As a result, a reload in the middle of a user's session reads the store again and can flip the mode. Nothing ever clears `tdlOnline` either, so once an order has run, every later launch looks like a remote one. I want the order read only when the program starts. I'll give `init` a `readRemoteOrder` flag: the constructor passes true and reload passes false. With false, `cloudInitiation_` keeps its current value rather than being reset. That should still be false for a plain local start, but I should check the member's initial value in the header to be sure. I'll also make `setStatus` write `tdlOnline` as "0" next to `tdlStatus`. Every end of an order, whether done, failed or no drive found, goes through `setStatus`, so the next start belongs to the user. If that write fails, I only log it, as is already done for the status.

`proceed` skips its question whenever `cloudInitiation_` is set, even when the press comes from the user. The `fromUser` flag already tells the two starts apart, so I'll make the question depend on that alone. The remote start passes false and stays silent. The text gains the selected volume's name from `nameSelectedVolume()`, so a wrong selection is seen before anything is written. I'll put the text in a small public `confirmationMessage()` so tests can check it without driving a modal dialog.

For the default selection, `loadVolumes` should pick the first row whose `startupVolume` is false, and fall back to row 0 when there is no such row. That fallback covers an empty list and a list that holds only the start-up volume. In remote mode the list is filtered down to `CDriveName_`, so the fallback simply selects the ordered drive, even if it is the start-up one.

Progress currently reports `index * fileSize` from `options_.geometry.fileSize`. That overstates the figure when a file ends early because the volume is full. The fill now reports `bytesErased` with each `fileWritten`, so I'll show that number. At completion I'll also set `tfElapsedData_` from `outcome.bytesErased`, so the final figure matches what was covered.

The fill now also reports a trim result and any kept-back bytes, and `unwipedSpaceNote(outcome)` turns them into text. On the local path I'll replace the unused `tfCompletedSize_` with a word-wrapped, normally hidden `tfUnwipedNote_`, and show it only when the note is non-empty. On the remote path I'll append the note to the green pop-up. The completion window is a separate top-level window, so I'll call `adjustSize()` on it first, since the note changes its height, and then centre it on the main window when one exists.

Tests should pin down several behaviours. With `tdlOnline` set to "1", a reload after a local start stays local. `setStatus` stores "0" for `tdlOnline`. A user Proceed in remote mode still shows the question, and the question contains the volume name. The default row skips the start-up volume and falls back to 0. The note label is hidden when the note is empty and visible otherwise. The elapsed-data label shows the outcome's `bytesErased`.